When a download uses the system's preconfigured proxy settings and the proxy comes from the environment (http_proxy, https_proxy, HTTPS_PROXY, all_proxy and the like), a proxy that does not answer is not reported the way an explicitly configured one is. The user gets a plain "cannot connect" instead of "cannot connect to the proxy server" (12165), which points them at the wrong machine. The environment should be read the way libcurl reads it, no_proxy exemptions included, so that a dead proxy is named as the proxy and an exempted host fails as a direct connection.

Today the proxy test file checks only one unreachable-proxy case. It opens with INTERNET_OPEN_TYPE_PROXY and an explicit "127.0.0.1:port" pointing at a port whose listener is already closed, then expects ERROR_INTERNET_PROXY_SERVER_UNREACHABLE. Nothing covers an unreachable proxy taken from the environment under INTERNET_OPEN_TYPE_PRECONFIG. I think the reason is that in that mode libcurl finds the proxy on its own. Our layer then never knows a proxy was involved, so a refused connection probably comes back as a generic connect failure. The session-level message "无法连接到代理服务器。 (12165)" is what the user should see in that case too.

To report the error correctly, our code has to know which proxy applies before it connects. So I will resolve the environment proxy in the inet layer, in a new EnvironmentProxy header next to ProxyBypass. I could leave the lookup to libcurl and guess from the error afterwards, but a refused connection looks the same whether it came from the proxy or from the origin. Guessing would mislabel exactly the cases no_proxy exists for. Resolving the proxy ourselves only stays correct if it matches libcurl rule for rule, because libcurl still does the actual connecting and any disagreement would blame the wrong server.

That sets the rules. For http URLs only lowercase http_proxy is read; HTTP_PROXY is ignored, as libcurl does, so a request with only HTTP_PROXY set is direct and fails as ERROR_INTERNET_CANNOT_CONNECT. For https, either https_proxy or HTTPS_PROXY counts. all_proxy, or ALL_PROXY, is the fallback for both. An empty http_proxy counts as unset, so ALL_PROXY still applies. no_proxy exempts the host and makes the connection direct. INTERNET_OPEN_TYPE_DIRECT ignores the environment entirely.

The no_proxy matcher needs its own table test, separate from the ProxyBypass one, because the rules differ:
- A lone "*", even padded with spaces, matches everything. Any other wildcard such as "*.example.com" matches nothing.
- Names compare case-insensitively.
- A leading dot on the entry and a trailing dot on it are both tolerated.
- A suffix matches only on a label boundary, so "notexample.com" and "example.com.org" stay proxied.
- Entries are separated by commas or spaces.
- IP literals match exactly and are never resolved, so "localhost" does not cover 127.0.0.1, and 10.0.0.1 does not match 10.0.0.10.
- CIDR ranges work for IPv4 and IPv6 ("127.0.0.0/8" matches 127.1.2.3, "/24" does not match 127.0.1.3, "fe80::/16" matches fe80::1 but not fe81::1).
- An IPv4 entry never matches ::1.
- An empty list exempts nothing.
The function should take plain char strings, matching how the environment reaches libcurl.

I will rewrite the unreachable test as a table. The closed port serves as both the dead proxy and the target, so exempted and direct cases fail with ERROR_INTERNET_CANNOT_CONNECT while proxied ones fail as unreachable proxy. The https cases only need the connection to the proxy to fail, so no TLS is involved. Each case sets its variables with qputenv and removes them through a qScopeGuard, so nothing leaks into the next case or other tests. setup.proxy is filled in every case but only matters under INTERNET_OPEN_TYPE_PROXY. The test process must not already have proxy variables set; that still needs a look if CI exports any.

Elsewhere, the session tests need a matching case for the user-visible text and a check that proxy servers typed with a scheme, brackets or spaces still work. The code that maps a connect failure to ERROR_INTERNET_PROXY_SERVER_UNREACHABLE has to consult the resolved environment proxy, not just the explicit setting.